A chart covering months or a year is drawn by reading every minute row in the range. That means scanning a huge number of rows for a few hundred columns. Long-range charts should load quickly by reading hour-level summaries that stay consistent with the minute data. The results should still match a minute-based read, and should survive a restart.

Right now HistoryQuery::Series picks a step of at least 60 seconds with StepFor. It then asks the store to group every minute row into buckets of that size, so a year's chart walks the entire minutes table. I plan to keep an hours table that Write recomputes inside the same transaction for each hour its new minutes touch. Recomputing the whole hour is simpler than patching it incrementally. It also stays correct when a minute row is rewritten. When the step comes out larger than an hour, Series re-picks it in whole hours so that the buckets line up with the hour rows. Folding has to weight the means by how many minutes each row stands for. Direction stays as sums of unit vectors so the vector mean is exact. Negative timestamps need floor-style alignment.

The test extends survivesRestart. After reopening the store, it queries a year-long series and checks the following. The series still reports fromMinutes. The step is a multiple of 3600. There is exactly one sample. The mean and gust are both 5.0. The direction is 90 degrees within 1e-6.